When the hand terminal's files are built, the messages that reach the person are a mix of languages. Some are fixed English sentences, such as a file that cannot be written or a field that does not fit a record. Others are hard-coded Danish notes about norm tables and about parameters that are left out. These bypass the translation tables, so a person using another language gets them untranslated. The norm-table notes also go to the per-trial detail log, although norm tables belong to no trial. All of these failures and notes should appear in the person's language, and the norm notes should go to the master log.

The builder produces its messages in two ways today. For refusals tied to a key, `Builder::error` translates the key up front, fills each "%s" with an argument and returns an `HtFileError` that holds only finished text. Everything else is a literal. `writeFileWhole` throws "Cannot write %1: %2" in English. `makeMaalData` writes "  %1 nr. %2" to the detail log. `makeNorms` writes Danish "Norm07: … sendes ikke" and "Norm08: … sendes ikke" lines to the detail log. The encoders report through an `HtLog` that receives plain strings, and the lambdas just pass them to `c.memos.Detail`.

The root cause is that the code that raises the error, the record encoders and `checked`, has no translator. It can only form a sentence in one fixed language. I could thread a translator down into every encoder, but that spreads a UI concern through pure file-format code. I prefer to let the error and log note carry a key plus arguments, and translate them where they reach a person. In the builder that is a `tr` overload taking the keyed text. In the exchange it is `describe`, which now gets the translator. `HtFileError` therefore carries a text, not a message, and the builder reads it through `tr(e.text())` both in the `refuse` lambda and when it writes the detail log for a refused trial.

With that in place, `error` no longer needs `c`. It becomes static and just wraps the key and its arguments. One thing I need to check is that the general translation function fills the older keys' "%s" placeholders the same way the removed loop did, in order and once each, since keys like `string.logParameterkodeUgyldig` use that form rather than %1. The `string.logForsoegIkkeSendt` line still fills its "%s" by hand; I leave it as it is. The encoders' notes need a log that takes keyed text. A small `detailLog()` helper saves repeating the same lambda in `makeMaalparm`, `makeMaalData` and the sup-text append.

For the norm table I also want the field name translated, not just the sentence. So the `limit` lambda takes a key for max, min or stdflad instead of a C string, and that key is passed as an argument inside the keyed text. This only works if the translation resolves nested keyed arguments. The norm notes move from `Detail` to `Master` because `makeNorms` runs outside any trial. The default Danish texts for `string.logNorm07SendesIkke`, `string.logNorm08SendesIkke` and `string.logParameterNr` go into the default text table. That keeps the out-of-the-box wording Danish, as the detail-log notes already were.

Edge cases stay as they are. A 16-bit limit outside -32768 to 32767 is still sent as -1, and a stage that is blank, not a number or outside 0 to 255 is still skipped. Only where the note goes and how it is worded changes. The parameter list beyond `kMaxMaalHeads` still names each left-out parameter. Its number now passes through `QString::number` as a text argument. Other callers that used `e.message()`, or that handed a QString error to `ensureHtTree`, `clearHtTree` and `writeCommand`, have to switch to the text form; the exchange is the obvious one, and there may be others to look for.

Tests should pin down several things. An out-of-range field in an encoded record should yield the translated "passer ikke" text, with the field and file named in words. A norm07 limit beyond 16 bits should put "Normtabel 07: …" in the master log and leave the detail log empty. A stage such as "R1" should produce the norm08 note in the master log. A failed write should render through the translation, not in English. A translator that returns marked strings would show that no untranslated fragment slips through.